Series allocation raises out-of-memory by passing a bare string id, so nothing checks it and it can drift from the error catalogue. The same error is raised elsewhere. It should come through the typed error id, carry its catalogue entry, and report exactly as before.

Today series_new and series_ensure both call raise with the literal "out-of-memory". series_new does this when the requested capacity, after it is clamped up to 1, exceeds kMaxElements. series_ensure does it when needed exceeds kMaxElements, and only after the early return for capacity that already suffices. The string path in the error module fills the record by id text only. That string path probably matched ids against the old mapping table, and that table is going away. A typed path records the ErrorEntry from error_entry(id) along with the id, so the catalogue row travels with the error. I could keep the strings and look them up centrally, but a typo would only surface at runtime.

I'm switching both sites to ErrorId::OutOfMemory. The same swap is going in across the other allocators, total_of, out_of_memory, decompress and set_image, so every out-of-memory site agrees. Behavior at the boundaries should not change. Any capacity above kMaxElements still raises, and one exactly at it does not. The growth loop in series_ensure still clamps cap to kMaxElements. A test should check three things. It should request more than kMaxElements through series_new and through series_ensure. It should assert that the raised id is "out-of-memory". It should assert that the error record's entry is the OutOfMemory catalogue row.